The directory's connection handling is too easy to exhaust. One client can hold many connections, and a slow sender can sit on a half-sent request head. The server should cap connections per client and give each request head a deadline. Tests and benchmarks should also be able to see how many connections are open.

Today Directory::Start builds the BoundedTcpServer from four positional arguments: the global maxConnections, connectionIdleMs, kMaxBytesPerConnection and the HTTP server. Nothing limits a single client's share, and nothing bounds how long a request head may take to arrive beyond the idle timeout. The settings now gain maxConnectionsPerClient and requestHeadMs, so the server needs more bounds. Adding more positional integers invites argument mix-ups. I would rather fill a ConnectionBounds struct field by field (total, per client, head deadline, idle, bytes) and hand that over with the HTTP server.

I also want Directory::OpenConnections(), which forwards to the TCP server's count. It must return 0 when m_tcp is null, since Stop sets m_tcp to nullptr and Start only creates it partway through. BoundedTcpServer probably needs a matching constructor and counter, which still needs a look. Tests should pin down two things: a client past its per-client cap is refused, and a head not finished within requestHeadMs gets closed, with OpenConnections falling back afterwards.